Playing several pedal notes at once costs more than it should. Every sounding pedal key is rendered each sample, a group of four keys at a time, so held chords or doubled pedal notes scale the work with the number of groups touched. That is wasteful when keys sit fully down and their drawbar levels do not change. I want held pedal notes to cost about the same however many are down. The normal output must stay equal to the plain render within float rounding, keys that are being released must still sound exactly as now, and the plain render must keep visiting every key.

Today renderPedals takes soundingPedals, the keys that are down or still sounding, and renders each group of four that has any bit set. It uses renderPedalGroupsWide when wideLanes is on, and otherwise the unrolled renderPedalGroup<g> calls, each reading wheelOut at pedal8Level and pedal16Level. The per-key sounds are then added into pedalSum in key order. The cost follows how many groups are live. A fully held key is a fixed linear mix of wheel outputs, though: eight contacts, each tied to a wheel through ToneWheelTables::pedalWheelMap, with fixed gains on the 16' and 8' levels.

So while the set of held keys and the two levels stay the same, all held keys fold into one weight per wheel slot. The per-sample work becomes a dot product of wheelOut with those weights. I keep a steadyPedalWeight array over the wheel slots and fill it by walking heldPedals bit by bit, adding each contact's gain at its wheel. I also record the range of nonzero weights, rounded out to multiples of four, so that the dot product can run with load4 over Float4 and skip empty regions. The eight gains have to match what renderPedalGroup applies: l16, 0.8·l16, two of 0.65·l8 + 0.4·l16, then 0.55, 0.3, 0.25 and 0.2 of l8. I should check them against that function, and perhaps share them so the two cannot drift apart.

I rebuild the weights lazily in renderPedals, when heldPedals differs from the stored steadyPedalKeys or when a stale flag is set. That flag has to be raised wherever pedal8Level or pedal16Level change, and presumably at reset. I still need to find those places and declare the new members. Deriving the weights on the fly each sample would give up the gain, and rebuilding on every key event from outside the render would spread the logic around, so I prefer the lazy check.

Below a minimum count of held keys (the comment says from two on) I skip the folding. I clear the span and fall back to the old path, because a single key is cheaper to render directly. If every weight is zero, for instance with both drawbars at zero, the span stays unused and all keys are visited as before. Otherwise the held keys are masked out of the visit set. Keys that are sounding but no longer fully down remain in it and go through the group render, which keeps their release behaviour. If nothing is left to visit I store the sum and return early. The group render and the summing loop both have to take the reduced mask in place of soundingPedals.

In referenceRender nothing changes: every key is visited as now. This keeps the plain render as the yardstick. The folded sum adds in a different order, so it matches the reference only within rounding.

A test should pin down several things. Folded and reference output should agree within a small tolerance for various held pedal chords, including keys in the same group and in different groups, and with one key released while others stay held. After a drawbar level change during a held chord, the output must follow the new level, which shows the staleness path works. A single held key should keep producing the same output as before.